The demo data generator can only write into a folder-based database, because the reference data, clients and orders are tied to the schema writer and mixed with the catalogue and role setup. We want the same demo rows for a given seed on every engine, with engine-specific setup kept apart.

Right now writeReferenceData takes a SchemaWriter plus the role salt and hash. Its first step, writeCatalogue, writes the server routines, the catalogue views and the application role, and only then the known errors. writeClients, writeOrder, writeLine, writeSmallOrders and writeLargeOrders also all take a SchemaWriter. So the rows are bound to the folder format, and catalogue setup is mixed in with the data. I'm moving those signatures to a narrower DemoWriter that only needs insert. writeReferenceData keeps just the known error messages, companies, users and sales tables, and drops the salt and hash.

createDemoDatabase then writes the folder catalogue and role by itself. It calls a new writeDemoRows that seeds the mt19937_64 and dispatches on size, so other engines can reuse it. I'm also exposing demoUsers, which lists the five demo users, probably so other engines can set up matching logins. SchemaWriter presumably has to satisfy DemoWriter, and that needs a look. A test should check that the same seed gives identical rows and summaries through two different DemoWriter implementations, and that the folder output is unchanged.